When a command has an option group of three or more options and the user gives more than one of them, the usage error says "use either A or B, not both", naming only the group's first two options. Those may not even be the ones the user typed. The message should name the whole group, saying to use only one of them. Two-option groups should keep their current wording. The invocation checker has also become one long function that is hard to follow. It should be easier to read without changing the order in which errors take precedence, and written invocations should keep reading back unchanged.

Today `Check` does everything in one body, in a fixed order. It walks the words, taking the command's options and, for a command line, the tool's own flag. It then fills the plain arguments into slots: the texts first, then the input when the words carry one, then the lists. After that it rejects empty file names, checks the option groups, checks each option's values, and finally checks the lists. The order matters because the first failing check decides which error the user sees, so any restructuring has to keep it.

The bug is in the group check. A required group with a wrong count gets "is required" for a single name and "give exactly one of" plus the joined names otherwise, and both are fine. Any group with more than one option given, though, always gets "use either " + names[0] + " or " + names[1] + ", not both". For a group of three or more, that names only the first two, which can be the wrong ones. I'll keep the either/or wording when the group has exactly two names and use "use only one of" with all the names joined otherwise. A group of one can't reach that branch, since `has` counts each name once. I'm also folding the two required-group branches into one block so the single-name case reads as a special case of the required failure.

Rather than patch this inside the long function, I'll split it up. Option taking becomes its own step that returns the plain arguments. The group and value checks each become their own step, and `Check` calls them in the same order as now. The option step currently decides whether the tool's options apply by testing `input != nullptr`. Once it is separate, it no longer needs the input pointer, so I'll key that test on `crlf` instead. The comment on `Check` will say that both pointers are null together when the words are not a command line. Callers probably always pass them that way, but that needs a look. The two near-identical loops that add text slots and list slots collapse into one helper that takes the argument kind.

The final step adds the given arguments back in entry order. It currently compares against `std::min(plain.size(), slots.size())`. Having more plain words than slots already throws earlier, so comparing against `plain.size()` alone means the same thing and reads more plainly.

`WriteInvocation` has the same kind of clutter. Its `arguments` lambda takes a bool for "texts", and the call after the options branches on `dashed` only to call it with true or false. Passing an `ArgumentKind` makes the branch unnecessary: when dashed, everything goes after "--", and otherwise the texts go before the options and the lists after. The old code treated arguments past the entry's own count as non-text. I'll use `entry.arguments.at(i)`, since an invocation built through `Check` only ever holds arguments the entry declares. An invocation that holds more is probably a caller bug, and it should fail loudly rather than be written as lists.

For tests, I want a group of three with two members given to produce "use only one of" naming all three, and a pair still to produce the either/or message. A round trip is the broader guard. For every option of every catalogued command, with awkward texts (quotes, backslashes, a leading dash, "#", empty, non-ASCII) in the text arguments and a file-like name in the lists, the written line should contain no newline and read back equal to the invocation. That pins down that invocations written after the refactor of both reading and writing still read back unchanged.